The editor's text fields are known in code only by their form control names (title, Edit1 … Edit14), so the block-field logic is hard to read and easy to get wrong. The three requirement lines are the worst case: Edit9, Edit8 and Edit7 hold the first, second and third requirement, in reverse of their numbering. I want the fields named for what they hold: game title, rollouts, exe path, readme, tech support, requirements, layout titles and the two captions. Behaviour must not change. Scripts that type into controls by name, and the state dump, must still use and list the same control names in the same order.

Today `EditorField` has one enumerator per form control, and the block code works in those terms. `kTitleFields` lists title, Edit1 through Edit6, then Edit9, Edit8, Edit7. `blockFieldOffsets` maps Edit9 to line 10, Edit8 to 11 and Edit7 to 12. `captionMarker` picks the requirements marker when the field is Edit13. Each of these only makes sense if you already know what each control shows. The reversed Edit7–Edit9 mapping in particular looks like a mistake, even though it is correct.

The cause is that the enum mixes two things: the identity of a field and the name of its control. I'll split them. The enum gets semantic names, ordered the way a block keeps its lines (gameTitle, rollout1–3, exePath, layoutTitle1–2, readmeFile, techSupport, requirement1–3), followed by the two shared captions. The control names move into a table of field/control pairs. The table keeps the old control-name order, so title, Edit1 … Edit9, Edit11 … Edit14 stay where they were. `editorFieldName` and `editorFieldNamed` become `editorControlName` and `editorFieldOfControl`, which says plainly that they translate to and from the form.

I considered two simpler options. One is to keep the enum and only add comments. The other is to rename the enumerators but leave `allEditorFields` as `EditorField(i)`. Comments don't fix code that reads wrongly. The second option would silently reorder the state dump, because enum order now follows block lines rather than control names: Edit11 and Edit12 would move ahead of Edit5, and requirement3 would land where Edit12 used to be. So `allEditorFields` has to take its order from the control table, and lookups by name have to search the table instead of indexing by the enum value.

In this file the work is mostly renaming, with one thing to watch: every mapping must keep its old meaning. `kTitleFields` stays in the same line order, which now reads naturally with requirement1, requirement2 and requirement3 in sequence. The old Edit9 becomes requirement1 at offset 10, Edit8 becomes requirement2 at 11, and Edit7 becomes requirement3 at 12. `kTitleOnlyFields` has the same six fields as before, just listed in line order. `ClearBlockFields` is also reordered, but it only clears text, so order doesn't matter there. `disableBlockFields` iterates `allEditorFields` and only cares about membership, so it is unaffected. The comment in `LoadBlockFields` that names Edit11 and Edit12 should refer to the layout title fields instead. The check in `FieldKeyUp` becomes `gameTitle`.

Outside this file, the tests that refer to fields by enumerator need the new names, and their failure messages should print `editorControlName`. The test's `kBlockFields` list should keep control-name order, so requirement3, requirement2, requirement1 appear where Edit7, Edit8, Edit9 were. Any other caller of the old lookup functions, such as script handling that types into a control by name, probably needs updating too, and I'll search for them.

The tests should pin down three things. First, each control name still resolves to the same field, especially Edit7 to requirement3 and Edit9 to requirement1. Second, each field still reads and writes the same line offset in a title block, which the existing per-field cases cover once renamed. Third, the state dump still lists its keys in control-name order. An unknown control name should still give no field. `editorControlName` falls back to an empty string for a field missing from the table, which should never happen while the table has all `kEditorFieldCount` entries.